The sandbox that a PDF worker enters bounds its file size, processor time, core dumps and data, but not how many threads it may start. The limit on processes cannot be used as it stands, because it counts every process the user owns, so a low cap would starve a busy user. Threads in the worker should be bounded by the worker's own count. Where the system refuses what that needs, the worker should still run and report that threads are unbounded.

Today enter() sets no_new_privs, loads the converters, then runs setLimits, limitReads and installFilter. RLIMIT_NPROC goes untouched, since it is checked against all of the user's tasks. In a user namespace of the worker's own, that count covers only the namespace's tasks, while the user's other processes still count against the outer limit. So I unshare CLONE_NEWUSER, read RLIMIT_NPROC, and lower both the soft and hard values to at most 256. That is enough for poppler's and Qt's few threads, and the worker itself counts toward it. This has to run before installFilter, which probably refuses unshare and setrlimit. If unshare fails, that is no failure, the same way a kernel without Landlock is none. I report it through problem and return true. If limitReads has already written a message, I keep it and append mine after a semicolon rather than overwrite it. Failing to read or set the limit is a real failure. Root's tasks are never held to the limit, and the comment says so.

The header comment now says threads are unbounded, and it has to change to describe the bound, the namespace, the fallback, and what problem then says. A test should fork a child that drops root, start 300 idle processes of that user, and enter the cage. It then checks that at least 200 threads start and never 256 or more, so both sides of the bound are pinned. It skips when the problem text says threads are not bounded.